The field designer sizes its window with the record editor's layout helpers for converting between outer and client window sizes, and it keeps its own copy of the "named font, or the system fixed-pitch font" rule. The record editor has a slightly different copy of the same rule. Both windows need to agree on window-frame sizes and on how a missing font is replaced. The conversions and the font fallback should live in one shared place that both windows use, with no difference in how they size or look.

Right now the outer/client twips conversions (outerTwips, clientTwips) and the windowFrameTwips constant belong to the editor's layout code. FieldDesigner includes editorlayout.h only to reach them. The font fallback also has two copies. recordpanes has fixedPitchFont, which checks QFontDatabase::hasFamily and clamps with usableFontSize. FieldDesigner has fieldListFont, which compares QFontInfo's resolved family case-insensitively and uses designFontSize. The two can choose differently for the same missing font.

I'll move outerTwips and clientTwips, and probably windowFrameTwips with them, into the shell namespace next to twipsToPixels. I'll also put a single shell::fixedPitchFont in a shared fonts header. RecordEditor then calls shell::clientTwips, shell::outerTwips and shell::fixedPitchFont. FieldDesigner drops fieldListFont and its editor:: calls. One point needs care: the shared font helper should not clamp by itself, because usableFontSize is editor-specific. So applyLook passes usableFontSize(look.fontSize) explicitly, and the status labels pass statusFontPoints unchanged. FieldDesigner's showLook now passes look_.fontSize straight in, instead of setting designFontSize and then overriding it. Which fallback check the shared helper uses (hasFamily or resolved family) still needs a look, since the two copies behaved differently.

The tests that call editor::clientTwips have to switch to shell::clientTwips and include twips.h. This covers the reset-window-size test and the EditorLayout default-size test. Those tests should keep pinning that the default window gives the same pixel size as before and that the status strip still reaches the client bottom. A small test of shell::clientTwips and outerTwips round-tripping would also help.